Each screen (the one-tap home, settings, quarantine, lens) builds its own scrolling page by hand: a frameless scroll area with horizontal scrolling off, the viewport and page kept from filling so the window's ground shows through, 28-pixel margins, and a stretch at the bottom. The copies have started to drift. Spacing differs, and each screen places its header and pill differently. The one-tap home screen should sit in the same shared frame as the others, so that it scrolls, pads and shows the background the way they do.

Today OneTapView is a plain QWidget. It lays out an outer QVBoxLayout with no margins, puts a frameless QScrollArea in it with horizontal scrolling off and the viewport not filling, and builds a page widget whose QVBoxLayout, m_page, has 28-pixel margins and 18-pixel spacing. It adds the hero and a stretch, calls setWidget, and then turns autofill off on the page again, because setWidget turns it back on. The other screens carry near-identical copies of this, with their own spacing and header placement. That duplication is what I want gone.

The other screens now derive from ScreenFrame and take a name, an optional Header, the parent and, it seems, a spacing. So OneTapView should derive from it too, passing "screen-oneTap", std::nullopt for the header (the hero is the screen's own top, not a world header), the parent, and 18 so the spacing stays what it is. m_page then becomes ScreenFrame::column(), and the hero goes in there. I drop the trailing addStretch and the second autofill fix, assuming the frame now owns the bottom stretch and the ground-showing fix. I should still check that column() puts widgets before its stretch, or the hero could land in the wrong place. I also drop the QScrollArea include. I could keep OneTapView as a QWidget and wrap a frame inside it, but that adds a pointless extra layer and keeps the odd one out.

showEvent must now chain to ScreenFrame::showEvent, so anything the frame does when shown still runs before the m_appeared guard. Later code that adds to m_page should still work, since it is still a QVBoxLayout. A test should check that the object name is "screen-oneTap" and that the hero sits inside a scroll area that doesn't scroll horizontally. It should also check that the first-show animation still runs only once.